Several sample-generating tools each write byte buffers to disk with their own ofstream code, and most never check whether the write succeeded. A full disk or a bad path then produces silently truncated or missing files. Every one of these writes should fail loudly instead.

In this file, Write(path, bytes) opens an ofstream with binary and trunc, writes the buffer and returns without checking the stream. A failed open or write leaves a broken sample with no error. The fuzz seed writer and the bench padding files do the same. The sample library checks a flush, and the test support has a WriteBytes that throws std::runtime_error on failure. I could just add a check here, but then the same bug stays in the other copies. So I am moving WriteBytes out of the test support into the samples bytes header, next to the Bytes alias, and having every tool call it.

Here, Write becomes a thin wrapper that passes path.string() to WriteBytes, and bytes.h gets included. The test support header drops its own declaration and keeps WriteText, which still calls WriteBytes. Its definition needs a home that every tool and the tests link against, and the build setup probably needs a look. A test should check that writing to a path in a missing directory throws, and that a written file reads back byte for byte.